Signed and sealed objects are read and written along two routes: a hand-rolled fast path for objects whose members are all plain text, and the general JSON parser and writer for everything else. Two routes for the same texts can drift apart in what they accept and what bytes they produce, and both have to be kept in step. I want one route: the general JSON handling, for every signed object, sealed object, event, request and reply, with the same errors and output as today's general path.

Right now openTandrelObject first tries JsonUtil::readPlainObject on the decrypted bytes and pulls data, dataHash and signature out as string_views. Only if that fails does it call parseJsonBytes, map a parse failure to "Decrypting the payload failed", check for an object and read the members with textMember. The writers signedObjectJsonUtf8 and encryptedObjectJsonUtf8 try writePlainObject before dumpUtf8(toJson()). encryptedObjectFromJsonUtf8 tries readPlainObject and builds the QStrings with fromLatin1 before falling back to EncryptedObject::fromJson(parseUtf8). The header comment says both routes give the same texts. I can't show that they match on every input, and the decoding differs: Latin-1 on one side, UTF-8 parsing on the other. So I'd rather have a single definition of these formats than keep proving two agree.

In openTandrelObject I keep the wrong-key handling. A bad key passes padding now and then, and non-JSON garbage must still report "Decrypting the payload failed" rather than a content error. So the parse stays inside the try and maps TandrelError to that message. requireObject and the three textMember reads then run on every payload. data, dataHash and signature become const std::string& into signedJson, which is declared in the enclosing scope, so they stay valid through the hash and signature checks. The sha256 and constantTimeEquals code below reads them through data() and size() exactly as before. The writers simply return dumpUtf8(toJson()) and the reader returns fromJson(parseUtf8). Once no caller uses plain_json.h, it and any tests for it can probably go, though that needs a search first.

Tests should check that both writers produce exactly dumpUtf8(toJson()) bytes and round-trip through encryptedObjectFromJsonUtf8. They should check that a payload decrypting to non-JSON still throws "Decrypting the payload failed". They should also check that a JSON non-object fails the signed-object check and that a tampered dataHash is still rejected.